In the flight time window, the computation steps that run when a box loses focus write straight to the debug log. Because they need a live logger passed through, tests have to build a logger that never opens just to call them. Nothing checks which routine start and end lines a step would write. The steps should stay free of logging and report what they ran, and the window should write those lines. The log output and the shown times should stay as they are today.

Today FrmZeit has three near-identical handlers, recomputeAll, arrivalStepOnly and startStepOnly. Each one copies the boxes into a FlightFormState, calls recompute, arrivalStep or startStep with Planeten_ and services().log, and shows the result. The steps pass the log down into Zeit, Flugzeit and hhmmAsString, which each write their own "Start:"/"Ende:" lines. setSpeedFromShip likewise hands the log to speedTextForShip. So the window and the computation are tied through the logger, and the only way to observe the debug sequence is a real log file.

I'm changing the steps to take only the state and the planets and return a vector of debug lines, in call order. With that signature, the three handlers collapse into one runStep that takes the step as a plain function pointer. It runs the step, writes each line with services().log.writeDebug, then calls showState. A function pointer is enough because every step is a free function with the same signature, so I need neither std::function nor three wrappers. The CmbStart, CmbZiel and TxtGeschwindigkeit lost-focus handlers then pass recompute, TxtStart passes arrivalStep, and TxtAnkunft passes startStep. speedTextForShip loses its log parameter too. I still want the routine lines for CmdSchiff_LostFocus(), so setSpeedFromShip wraps itself in a LogRoutine from the window side.

Flugzeit and hhmmAsString lose their logger arguments, so every caller and the existing tests need updating. The clock step used to evaluate Flugzeit twice, and the log showed two runs. I'll keep the two Flugzeit start/end pairs in the returned lines so the output stays the same, even if the value is computed once. A test should call each step directly and pin down the exact line sequence for several cases. With a speed missing, Zeit should log only its own pair. With an unreadable time, no Flugzeit lines should appear. A speed that gives no duration should still show the two Flugzeit pairs but leave the time unchanged.